On the radar page, when the side drawer is open and the window is too narrow for the page to share space with it, the drawer covers the page. The tabs and the period bar (pills and dates) are still laid out across the full width, so part of them ends up hidden under the drawer. They should stay in the part of the page beside the drawer and wrap onto extra rows there, with everything below moving down to match. In small windows, the info and empty-state labels must not extend past the bottom of the page.

Today `Reajustar` takes `W` from `LarguraAoLadoDaGaveta`. When the drawer cannot share the page, `W` equals `width()`, and both the tabs (`Titulos->Dispor(32, W - 32)`) and the bar (`Barra->Dispor(W - 38 - Barra->LarguraDatas())`) use that full width. The extra header height is a fixed `kAlturaSegundaLinhaRadar` and applies only when the tabs fall to a second line. Nothing accounts for the drawer's own width, and nothing lets the header grow past one extra row. That is why the controls end up under the drawer.

My plan is to detect the covered case as `aberto && W == width()` and take `visivel = W - Painel->Largura` in that case. I will let the tabs wrap only then, by setting `Titulos->QuebrarLinhas`. The tab row's extra height then comes from `Titulos->FundoAcoes()` rather than the constant alone. The caixa and consolidado pages use `Dispor(x, right)`, but on radar the pills and dates share one row (`DefinirTopos` gets the same top twice). So here the bar needs to flow both pills and dates into rows between 32 and `visivel - 38`. I then measure how far the bar's bottom (`FundoBarra`) went past its first 38 px row. That total becomes `linha`, and the header, message, strip, info label, list and empty label all shift by it. `Cabecalho` therefore has to be sized after the bar has been laid out. The message label also narrows to `visivel - 64`.

Because the header can now take many rows, a short window can push `RotuloInfo` and `RotuloVazio` past the bottom. The list already clamps its height to zero. For the two labels, I will give a label zero height when its top plus its wanted height exceeds `height()`, rather than letting it run off the page. `Faixa`, the list and its columns still use `I`, which comes from `W`. I am deliberately leaving those alone, since the request is about the header.

Tests should open the drawer at a width that forces covering. They should check that every tab, pill and date field stays inside 32 to `visivel - 38`. They should also check that the header grows by exactly the rows the bar added, and that the empty label's height is 0 when it cannot fit whole. Finally, the uncovered reference width should keep its current geometry.